Loading a page into a LineList is costly. Every line becomes its own std::string, so a large page means one allocation per line. The page reader that searches for markers also walks those strings one line at a time. We want loading to cost roughly the page's bytes plus a small amount per line. We also want the reader to be able to search the whole page in one pass and still learn which line a hit is on. Indexing, adding, clearing, loading and saving must keep their current meaning, and a failed load should leave the list unchanged.

Right now LineList keeps a std::vector<std::string>. operator[] returns a const std::string&, Add moves a string in, Clear just clears the vector, and Lines() hands back the vector itself. Loading splits at CR LF, a lone CR or a lone LF, and stops at the first NUL. Each line gets its own heap string. The marker search in the importer takes Lines() and runs ContainsIgnoringCase over each line in turn. On a big page, both the allocations and the per-line search add up.

I want to store the lines once, in one contiguous buffer, with each line followed by a single '\n'. Next to it sits a vector of start offsets. operator[] then returns a view into the buffer instead of a reference to a string. I'll make that a small LineView that derives from std::string_view and converts to std::string, so callers that copy a line keep compiling. The catch is lifetime: a view is only valid until the list changes, and the header comment has to say so. Because the offsets, not the separators, mark where a line ends, a line added whole can still contain '\n', CR or NUL. LineEnd returns the offset of the line's own terminating '\n'. LineAt does an upper_bound over the starts, which lets a hit at any byte in the buffer be mapped back to its line. Buffer(), LineBegin, LineEnd and LineAt stay public so a search can run across the whole page.

I considered keeping the strings and only speeding up the search, but that leaves the allocation cost in place. I also considered a vector of string_views over the raw file text. That keeps the CR LF pairs in the text, so there would be no uniform separator to search across, and it still costs a view per line instead of a single offset. Normalising the breaks in place while loading is just as cheap. The memmove only ever moves bytes leftward, so nothing still unread is overwritten.

Edge cases to handle: a trailing line break starts no further line; a final line without a break still gets its '\n'; CR LF collapses to one separator while CR CR stays two; an empty text yields zero lines; NUL truncation happens before adoption. Clear now swaps the containers out so the memory is actually released. Lines() can't return a member vector anymore, so it builds a mutable cached copy that Changed() invalidates. It costs a string per line, which is fine for tests and tools but not for the reader. Failed loads now report IoError on a read failure as well as FileOpenError, and must not touch buffer_ or starts_.

Callers need a look. Anything that held a std::string& from operator[] now gets a view, and the importer's FindLine moves over to the buffer. Tests should pin down the split rules above, Count against Buffer, LineBegin and LineEnd for lines containing '\n', LineAt at the first byte and at the separator, the out-of-bounds message, Lines() refreshing after Add and Clear, and the list staying unchanged after a failed load.